Every SMB request in the process goes through one libsmbclient context, held under one lock. When a Check runs several workers over network folders, they take turns, network waits included, so the extra threads buy nothing on a share. I want each worker to make its requests side by side on its own connection. What a run learns about a server (unreachable, share missing, credentials refused) should still hold for every thread. Writes and removals must stay in the order the journal records them. A file that was changed must never be answered from an out-of-date listing. The connections a run's workers open should end when the run ends, however it ends.

Today `CCall` holds a `std::unique_lock` on the session's recursive mutex for the whole call, and `Begin` takes the one context from `CSmbSession::Context()`. That lock is what keeps the single `SMBCCTX` from being used by two threads at once, since the library does not allow it. It is also what turns a multi-threaded Check into a queue. The session also keeps one `CSmbListing`, "the folder listed last". `List` clears it and refills it as it reads the directory. `Stat` answers from it when the parent folder matches, and `Write` and `Remove` call `Forget()` on it. With workers running in parallel, "last" no longer means anything: one worker's listing would wipe another's before that worker looks at its files.

So the session lends each calling thread a context of its own, held as a lease for the length of the call, and `Ready` is told which lease it is checking the server and share on. The shared part, meaning per-server and per-share status, notices and the log-on prompt, stays in the session under a plain mutex. A thread that needs a server another thread is already trying waits for that one try instead of making its own. I keep the `CCall` shape so the callers barely change. `Begin` still parses, gets a context, and returns `HR_BAD_NETPATH` when none is available.

The listing cache becomes several folders kept by the session, bounded, and looked up by folder key through `LookUpListed`. `List` no longer touches a shared object while reading. It builds a local `CSmbListing` and hands it over with `KeepListing` at the end. A listing that started before a change and finishes after it would keep the file's old state. To handle that, I read the listing generation before reading the directory and pass it along, so the session can probably refuse a listing whose generation has moved on. Every forget bumps the generation.

Writes and removals need more than a forget. I could have kept a lock only around changes inside the session. Instead I put a mutex in `CSmbFiles` and take it for the whole of `Write` and `Remove`, so changes happen one at a time in the order asked. That matches the journal. A scoped guard forgets listings when the change starts and again when it ends. The first drops anything listed before the change. The second drops listings other threads finished while the change was going on, because listings never take the change mutex. The guard is taken before `BeginOnFile`, so a change that fails early still leaves the cache clear, which costs little.

`NewRun` no longer takes a session lock in `CSmbFiles`; the session guards itself. I am adding `EndRun`, which trims the pool and forgets the listings. The run in `CProcessRun::ProcessFiles` needs a scoped object that calls `NewRun` on entry and `EndRun` on exit, so early returns and exceptions still close the workers' connections. `Reset` clears the pool before taking the session mutex. The sanitizer suppressions need libsamba-util, because each thread that used the library keeps a small scratch stack after it ends. The no-longer-used Kerberos ticket probe in the session file goes; whether the pool now handles that needs a look.

Tests should pin down several things. Two threads listing on different servers must both proceed without one waiting for the other's network time. A failed server must fail at once on a second thread, and only one try should be made. A listing that overlaps a `Write` on another thread must not later answer a `Stat` with the old size. `Stat` must still answer from any folder listed in the run, not only the latest. Concurrent writes must apply in call order. `EndRun` must run when `ProcessFiles` leaves early.